When the test helper that sets up a private recordings folder cannot create its temporary directory, it still points the data location at an empty value and turns recording on. Recordings can then land in the user's real data folder. The helper should leave recording off instead. It should also pick the temporary location the same way the other test helpers do.

Today `CRecordFolder`'s constructor saves `XDG_DATA_HOME` and `DRAVIK_NO_RECORD`, then builds a `dravik-records-XXXXXX` pattern under `TMPDIR`, falling back to `/tmp`, and calls `mkdtemp`. If that call fails, `m_strHome` stays empty, but the code still calls `setenv` with that empty string and unsets `DRAVIK_NO_RECORD`. An empty `XDG_DATA_HOME` probably makes the recorder fall back to the default under the user's home, so a failed temp-folder setup writes into the person's own folder. The fix is to return early on failure, before touching either variable. That way `DRAVIK_NO_RECORD` from the suite stays in effect.

Each helper currently decides for itself where the temp root is. I'll replace that `TMPDIR`/`/tmp` logic with the shared `TestTempDir()` from the support temp-folder header, so all helpers agree. I still need to check that the destructor copes with an empty `m_strHome`: it should not try to remove a folder, and restoring the saved values must stay harmless.

A test should make `mkdtemp` fail, for example by pointing the temp root at a missing directory if `TestTempDir()` honours that. It should then assert that `XDG_DATA_HOME` is unchanged and `DRAVIK_NO_RECORD` is still set.